Dialogs in the application do not all have the same title-bar buttons. Some set their own window flags, and others, such as Qt's message boxes, file dialogs and any dialog that never opts in, get whatever the window manager gives them. That can include minimize, maximize or help buttons. Every top-level dialog should show only a title and a close box, so the program looks consistent, and this should hold without each dialog having to remember to ask for it.

Right now useCloseBoxOnly sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint on a dialog, but only when a dialog calls it. FlashEraseDialog and GlyphDialog still build their own flag sets, and GlyphDialog's includes WindowSystemMenuHint. I'll switch both to useCloseBoxOnly and move the flag set into one function, closeBoxOnlyFlags, so the explicit path and the global path can't drift apart.

For dialogs I don't construct, I'll install an application-wide event filter through keepDialogsToCloseBox. It runs once, guarded by a static pointer, and is owned by qApp. Calling setWindowFlags from inside the filter would hide and recreate the native window in the middle of a show. So on QEvent::Show I'll use overrideWindowFlags and also set the flags on the existing QWindow. At Show time the native window exists but probably isn't mapped yet, so the window manager should still get the hints.

The filter has to skip non-dialogs, dialogs that aren't windows, and dialogs whose flags already match. It always returns false so the event still goes through. Startup code will probably need to call keepDialogsToCloseBox, which still needs a look. A test should show a plain QDialog and a QMessageBox after installing the filter and check that windowFlags() equals closeBoxOnlyFlags(). It should also check that a second install call doesn't add a second filter.